This test source breaks the project's formatting rules. Its includes are not in alphabetical order, since "store/BookTable.h" comes after "store/Table.h", and a braced list has no inner spaces. The file should match the formatter's output so format checks pass and later edits stay clean.

The file includes several "store/" headers. "store/BookTable.h" sits at the end of that group, after "store/Table.h", so the block is not in the alphabetical order the formatter expects. In the dump helper, the loop appends each table name as a one-element list written as {table}, with no spaces inside the braces. The formatter's style probably wants { table }. Neither issue changes behaviour. They only make the formatter report differences on this file.

I'll do just what the formatter would do. "store/BookTable.h" moves to the top of the store group, and the braced list gets inner spaces. I won't regroup or rename anything beyond that, so the change stays easy to review. Include order could matter if a header relies on something included before it. BookTable.h coming earlier is probably fine, but the build still needs a check. No test behaviour changes. The existing tests should pass as they are, and running the formatter again should produce no further changes.